When metadata is written back into a TIFF-based file, the check that runs after the write compares only the metadata of the file read with that of the rebuilt file. It does not notice when the rebuilt file drops a page of a multi-page TIFF or alters the strip or tile bytes of any picture. A metadata edit must never cost the user image data. The check should name the first picture that would be lost or changed, with its number, total and dimensions, so the write can be refused.

Today the post-write comparison looks at metadata snapshots. HoldSameData, for example, compares data and byte order. Nothing compares the pictures themselves. The TIFF layout code can only locate the picture of the first directory (FindTiffPicture), which serves the deferred clear. So a rewrite that cuts the directory chain, or mangles a later page's strips, passes unnoticed. I need a way to list every picture-bearing directory, following the chain and each directory's SubIFDs. That listing goes in the TIFF layout module next to FindTiffPicture, and I split its header and directory reading into ReadHeader and ReadDirectory so both walks can share them. Then FirstPictureLost in the write check compares the two lists.

A picture counts as the same only if the width, height, piece count, each piece's length and its actual bytes all agree. Offsets may move during a rewrite, so I compare bytes at each file's own offsets, not the offsets themselves. Order may change too: a writer can reorder directories. Each old picture therefore claims the first unclaimed new picture that matches, and none is matched twice. The message uses IDS_TIFF_PICTURE_LOST with the index, the total before, the dimensions and the count after. The optional `fewer` flag reports when the rebuilt file holds fewer pictures, so a caller can tell a dropped directory apart from changed bytes. Non-TIFF input yields empty lists and no complaint.

Tests should use a two-page TIFF: identical input gives an empty result and `fewer` false; cutting the first directory's next link names page 2 of 2 and sets `fewer`; flipping one byte in the second picture names it while `fewer` stays false; JPEG bytes give empty.